A configuration reload runs between gateway ticks and can take longer than the systemd watchdog timeout, because scripts run and connections drain. While it runs, nobody pets the watchdog, so systemd kills a healthy service mid-reload. The watchdog should tolerate a long reload and return to the unit's normal timeout once the reload finishes.

Today reloading() sends only RELOADING=1 with MONOTONIC_USEC, and ready() sends READY=1 with a status. Pets come only from petWatchdog() on each tick, so a reload that blocks the ticks for longer than the unit's timeout gets the process killed. Rather than petting from inside the reload, which would mean threading the notifier through scripts and connection draining, I use systemd's WATCHDOG_USEC override. The RELOADING=1 message also pets and widens the timeout to a fixed 90 seconds. I do this only when a watchdog is active and its timeout is shorter than that, and I record it as widened only if the send succeeds. For that I keep the unit's original usec, as sd_watchdog_enabled reported it, in a new member. The next ready() then restores that value and pets again. If that send fails, the flag stays set so a later READY=1 retries. A restore also resets m_lastPetMs so the next tick does not pet again right away.

The test sets WATCHDOG_USEC to 10 seconds and checks three things. The reload message ends with the 90-second override. The first READY=1 carries the restore. The second READY=1 is plain.